On a balanced link, the other station may send a request of its own before it confirms our confirmed user data. Today that request is taken as the reply. The FCB is stored and the exchange succeeds, though nothing was confirmed. The request should be answered and handed on, and the wait should continue. If no real answer comes, the user data should go again unchanged.

Today Exchange, through JudgeReply, treats any frame at all as the reply to a confirmed service. It stores the FCB sent, hands the frame on and succeeds. On an unbalanced link that is fine. On a balanced link the peer may be a primary and send its own request first, and our service then counts as confirmed when it was not. Initialisation services already deal with this: they hand on other frames and keep waiting while the link runs. I give confirmed services the same rule. A frame with PRM set, on a balanced and running link, is handed to OnFrame without SetFcb, and the wait goes on until the same reply time-out. The unbalanced case keeps taking any frame. I don't key on function codes, because the primary bit is what separates a request from an answer.

The header comment for Exchange has to describe this split. The test should bring up both directions of a balanced link, then answer our confirmed user data with a station request. It should check that the request is answered, and that after the time-out the user data is repeated byte for byte, with the same FCB.